After an update check finishes, callers cannot ask the controller whether the version file arrived whole or where it was saved. The download is thrown away as soon as the check looks at it. Once a check completes, the controller should report the ready file's path, or an empty string if the transfer failed or is still running. This lets tests and other callers confirm exactly what was fetched.

Today start stores the path, creates a CUpdateFileDownload, starts it with the url it was given, and arms the timer. check then computes readiness inline and resets m_pDownload before it emits. That reset is why nothing can ask about the file afterwards. I stop resetting the download in check. I move the readiness test into updateFileReady, which check and a new updateFilePath both use. updateFilePath returns m_strPath only when the download reports STATE_READY, so a dead network or a download still in flight yields an empty string. I also pull the download start out into downloadUpdateFile(path), which reuses a url now kept in m_strUrl. That way a caller can fetch into another path without passing the address again.

Keeping the download alive after check is the point of the change. I still need to confirm that nothing else depends on m_pDownload being null. The test harness should record updateFilePath after the run. It should equal cacheFilePath on success and be empty for every dead-network case.